When a copy to the drive is stopped and the half-written copy cannot be deleted, the run still reports only "stopped". The leftover item stays on the drive with nothing naming it. The user should be told that an unfinished copy remains, and where.

In copyItemToDrive, a failed copyItem whose error code is operation_canceled triggers fileSystem.removeUnfinishedCopy(folder, unfinished). Its result is thrown away and copied.error() is returned. If that removal fails, the caller sees a plain cancellation and never learns that the unfinished copy is still in the folder. Returning the removal's own error instead would lose the fact that the copy was stopped. So I am adding an FsErrc, unfinishedCopyLeft, and returning it with folder.path() / unfinished and the unfinished name. A stop followed by a clean removal still returns the cancellation. A copy that fails for another reason is still left in place as evidence and returns its own error.

The new code needs a category message ("stopped; the unfinished copy is still there") and a key, "error.unfinishedLeft", in ownKey. Translations probably need that key too. I am also marking FsResult [[nodiscard]] so that a dropped result like this one gets flagged by the compiler. Other callers that ignore a result will now warn, and they still need a look. Tests should cover three cases: a stop where removal fails yields unfinishedCopyLeft with that path; a stop where removal succeeds yields operation_canceled; a non-cancel failure never attempts removal.